Making and unmaking a move is slower than it should be. Both routines keep looking up the moving piece and the captured piece on the board's per-square name table, even though the move being played already says what moves and what is taken. Each lookup sits between writes to that same board state, so the updates have to wait on each other. I want make and unmake to take the piece types from the move, and leave the name table written but not read. Search results must stay identical and every position must round-trip exactly.

Today `make_move` and `unmake_move` get the piece type by reading `piece_names` on the board. `relocate` loads `names[from]` before it moves a piece. `remove_piece` indexes `piece_sets` through `piece_names<C>(b)[s]`. The quiet case reads `piece_names<Us>(b)[to]` back straight after relocating. Capture reads the victim's name to adjust `material<Them>`. Unmaking a promotion reads the promoted type from `names[to]`. Every one of these loads depends on a store to the same board just before it, and the compiler can't prove where these byte loads point relative to the bitboard writes. So the table lookup chains the updates together one after another.

Most of the time the information is already local. `captured` is in scope in both functions and already feeds `captured_rook_rights` and `restore_piece<Them>`. The move word carries the moving piece, which I'll read through `name_piece(m)`. I need to check that this accessor exists and reads the right field for every kind of move. Castling always moves a KING and a ROOK, en passant always moves a PAWN, and for promotions the promoted type comes from `kind - 10` or `kind - 20`. So I'll pass the type into `relocate` and `remove_piece` and stop reading the table inside them. I'll add a comment saying the squares are written but never read.

Another option would be to keep the table reads and just reorder the code so each load runs before the conflicting stores. That stays fragile, and it still reads data we already have. I'd rather not keep `lift` alongside this either. With a type argument, `remove_piece<Us>(b, PAWN, from)` does the same job and also clears `names[from]`. The inline promotion bookkeeping, which wrote names, occupancy and `piece_sets` by hand, then turns into `remove_piece` followed by `restore_piece` in both directions.

This relies on `restore_piece` setting the name byte as well as the occupancy and set bits. The old unmake wrote `names[from] = PAWN` explicitly, so I need to confirm that before dropping that write. The order in capture-promotion is fine, because Us and Them use separate arrays, so removing Them's piece on `to` and placing Us's promoted piece there don't collide.

The cost is that the board no longer corrects itself. If the move generator gets the moving piece or the captured type wrong, the sets and material will drift without any sign, where before the board was the source of truth. En passant now passes `captured` to `remove_piece<Them>`, so the move word must name a PAWN there. The material change still subtracts a fixed 100. The double-step check in the quiet case now uses the type from the move word, and a double-step that isn't a pawn must not set `taking_passage_yes`. Promotion unmake now recomputes the type from `kind`, so the promotion kind codes must stay consistent with the `- 10` and `- 20` offsets.

Tests should show that behaviour is unchanged. Perft counts from standard positions should match exactly. A make/unmake round trip should restore occupancy, `piece_sets`, `piece_names`, material, castling rights and the en passant fields bit for bit. The round trip needs to cover quiet moves, double steps, captures including rook captures that affect rights, both castles for both colours, en passant, and all four promotions with and without capture. A debug assertion that `name_piece(m)` matches the board's name at `from` would catch any mismatch in the generator early.